Importing journal lines posts each stored line to the account balances straight away, one write after another. The import should instead keep the balances in memory across many lines and write them before each commit. Every commit must stay whole: no line may be committed without the balance changes it caused. If a line is undone, a transaction is lost or it rolls back, the balances held for it must go too.

Today JournalLineSteps::after_store calls SaldarApuntes for every stored line, so each line costs its own balance writes. I want a posting object that accumulates balances across lines and writes them in batches. The hard part is keeping commits whole. Connection alone knows when a record unit ends, when a transaction commits, and when one is lost or rolled back. So the database header gets an abstract DeferredWrites with flush, unit_ended(kept) and discard, plus Database::defer and withdraw, which forward to Connection. I rule out flushing from the import steps themselves, because those steps cannot see a commit driven elsewhere or a transaction the connection drops. The steps will also need Database::columns to learn a table's layout.

The edge cases are these. If a flush fails, the transaction must be lost and rolled back, never committed partially. A savepoint release that fails still has to report the unit as not kept. Withdraw flushes only between records and discards otherwise. A check run must flush too, so that it meets the same refusals a real run would. Tests should cover: commit writes the held balances; an undone unit drops its share; a flush failure surfaces at the next commit with nothing stored; and transaction_lost and roll_back call discard.